Two parts of the database code each carry their own small helper that opens a private SQLite connection under a name and closes and removes it on destruction. The backup import also keeps its own Linux-only code for working out when the process started. Fixes have to be made twice and can drift apart. The backup import's connection names are also fixed strings, so two of its connections for the same purpose would collide. The backup import and the catalogue salvage should share one connection helper and one process-start helper, with connection names that stay distinct, and behaviour should otherwise not change.

Today the backup importer defines a local ReadOnlyConnection. It adds a QSQLITE database under a caller-given name, sets the path, and sets QSQLITE_OPEN_READONLY unless told otherwise. On destruction it closes the connection and calls removeDatabase. It also offers passesIntegrityCheck, which runs PRAGMA integrity_check and looks for "ok". The catalogue salvage has a near twin, OwnConnection. That one generates names from an atomic counter, keeps the open error text, and adds exec and value helpers that record query errors. Both do the same job with slightly different features, so I want one shared class in the database layer, PrivateConnection, that covers the union of the two.

Naming is the real difference. The importer uses three fixed names: backup_main_db_connection, backup_root_paths_db_connection and backup_live_db_connection. Qt keys connections by name, so a second addDatabase with the same name while one is still alive would replace it, and the first holder would be left with a connection that has gone away underneath it. The salvage avoids this with a counter. So the shared class should take a purpose string and build a unique name that begins with it. The salvage keeps "catalogue_salvage" as its purpose, and the importer keeps its three strings, now as purposes rather than names. That keeps the names readable in Qt warnings and removes the collision.

Options also need care. ReadOnlyConnection defaulted to read-only, and only hasRows opted out by passing false. With PrivateConnection the caller passes connect options explicitly, with none by default. So checkCatalogue and checkRootPaths must pass the QSQLITE_OPEN_READONLY string, and hasRows passes nothing, which keeps the live catalogue opened read-write as before. The existence check in hasRows stays ahead of the open, because opening a missing file would create it. Its "not open means treat as having rows" answer also stays. Reversing the read-only default here would quietly let an import write into the unpacked backup, so I have to get each call site right.

The process start time has the same problem. processStart here reads /proc/self/stat, skips past the last closing parenthesis, takes field 22, converts clock ticks with sysconf(_SC_CLK_TCK), compares against CLOCK_BOOTTIME, and returns an invalid QDateTime on any failure. Nothing about that belongs to backups, so it moves to a platform helper, processStartTime. liveCatalogueIsNewAndEmpty keeps its one second of slack and still refuses when either time is invalid. Once both helpers are gone, the ctime, unistd.h and QSqlDatabase includes can go from this file. The salvage can drop atomic and QSqlDatabase as well.

Other work follows from this. The salvage's copyRows and rowIdBounds take OwnConnection& today, and they switch to PrivateConnection&. Its error(), exec() and value() uses must keep their meaning, especially that a failed query stores its error text for the salvage to report. Any other code that builds its own named connections probably deserves a look too, but I leave that for later.

Tests for the new class should pin down these points. Two instances with the same purpose can be open at once and each still reaches its own file. Destroying one leaves no connection behind under its name. The read-only option makes a write fail, while the default allows it. passesIntegrityCheck is true for a sound file and false for a damaged one. For processStartTime, a test should check that the result is valid and not later than now. The existing backup import and salvage tests should pass unchanged.